When an iperf3 3.12 server re-opens its listening socket right after a test, the next connection is not always refused. Sometimes the closing socket takes it in and then resets it. iperf3 then reports "unable to receive control message: Connection reset by peer". The probe already tries a run once more when it is refused right after an earlier one, but a run that is reset this way is counted as lost. Reverse or bidir results then go missing for no real fault. A reset at connect should get the same one retry as a refusal.

Today the probe spots a refused connect with iperf3_refused_at_connect. That function takes the text after the last ": " and requires it to be exactly "Connection refused", with "unable to connect to server" somewhere before it, so both the 3.12 and 3.21 sentences match. A reset comes from a different step of the client. The message says "unable to receive control message" and ends in "Connection reset by peer", so the refusal check does not match it and the run fails outright. I plan to pull the colon-split match out into one shared helper and add a second predicate, iperf3_reset_at_connect, built on it. I do not want to widen the refusal check, because that would blur two separate conditions. The probe's retry path then needs to accept either predicate. That caller is in the probe sequence code and still needs a look.

The edge cases are about which resets count. "unable to read from stream socket: Connection reset by peer" happens mid-test and must not trigger a retry. A reset must also not count as a refusal, and a refusal must not count as a reset. The 3.21 wording puts "- port may not be available, …" before the colon, so the check has to look for the words anywhere before the last ": ", not at the start.

In this test file I am turning the refusal loop of ARunRefusedRightAfterAnEarlierOneIsTriedOnceMore into named cases and adding a 3.12 reset case. The test should show that the fake server's first reverse and bidir attempts fail, the runs are retried, and there are exactly five calls in the order forward, reverse, reverse, bidir, bidir. The loop variable for the calls log needs a new name, because `c` now names the case.